Two fault-sweep test files each build their own copy of the same synthetic player file. They differ only in the player count, 12 in one and 24 in the other. I want one shared way to produce it, so the format and the score formula cannot drift apart between the tests.

Right now player_file() in the Windows fault sweep writes the whole thing out by hand. It emits the " 1 " line, the 01-02-2026 date line and a count line with CRLF endings. Then, for each i, it adds a quoted id, a "Player number i" name, the date and a score of (i * 37) % 50 * 100 - 700. The other sweep has representative_player_file(), which is the same loop and header with 24 in place of 12. Keeping two copies invites silent divergence. A change to the record layout in one place would leave the other sweep testing stale input.

I'll move the generator into a small shared test header that takes the count as a parameter. I'll keep each test's local wrapper as a one-line call, so the call sites and test names stay the same. The count goes into both the header count line and the loop bound, so those two stay consistent. Both sweeps should produce exactly the same bytes as before; their existing assertions will show whether they do.